When the server stops sending partway through a unit of the protocol, the connection hangs forever. The engine never notices that the link has silently stalled. If no whole unit arrives for a minute, the engine should log this and report the connection as lost, so the transport can recover. The peer closing normally must not be reported this way.

Right now the engine only learns that a connection is gone through an error notification from the socket. Disconnect closes the socket and resets state. If a peer sends the first bytes of a unit that announces many more and then goes quiet, nothing fires. I want a watch owned by the engine. The delivery code reports each handed-on block through received(unitFinished, unitOpen). When a minute passes with no whole unit, the watch calls a callback. The callback writes a line through the current COrbiListener, if there is one, and goes through errorNotification. That way the disconnect and ConnectionFailed path is shared, not duplicated.

The code I pass must not be 0, because 0 means the peer closed and reports 2. So I use 1, which gives 4. Disconnect has to stop the watch, or a freed or closed engine could fire later. The observer may free the engine inside the callback, so nothing may touch members after errorNotification. Tests should advance the virtual clock past a minute with a cut unit pending and expect a lost connection. They should also check that no failure is reported when units keep completing.